The test helper that starts a private jackd always runs it with a fixed period of 256 frames at 48 kHz. Tests that want many short process cycles cannot ask for a shorter period. The period should be settable per test, and existing callers should keep today's behaviour.

JackServerProcess's constructor takes nothing. It picks a unique server name, and start() forks and execs jackd with the dummy driver at "-r 48000 -p 256". Every test therefore gets a 256-frame period, which is about 5.3 ms per cycle. Some tests need many more process cycles in a given time, for example ones that watch what happens on JACK's process thread, so the period has to come from the caller.

I'll add an int periodFrames parameter, defaulting to 256 and marked explicit so that a bare int doesn't convert into a server. Callers that construct JackServerProcess with no argument keep today's server. execlp needs a C string, and after fork the child should not build strings. So the constructor converts the number once with std::to_string, stores it in a std::string member, and start() passes period.c_str(). The header needs the new member and a comment on what the value means. I do no range checking; a period that jackd rejects makes start() fail. Tests should check that the default still produces 256 and that a short period actually gives many cycles.